The CComboUnit messages "Unit NotFound" and "Nothing in Combo Box Selected" are hard-coded English, so they stay untranslated when the application runs in another language. They should go through Qt's translation system, the same as the other user-facing prompts, so that translators can localize them.

Right now CComboUnit::GetSelectedUnitCode passes the raw literal "Unit NotFound" to GetPrompt().Message when the code lookup comes back empty. HasSelection does the same with "Nothing in Combo Box Selected" when currentIndex() is below zero. The literals are not marked for translation, so these literals never reach lupdate and translators never see them. I'm wrapping each one in QCoreApplication::translate with the context "CComboUnit" and converting back with toStdString(). That matches how the step dialogs, the CAD component and the temperature tool are being handled. I use QCoreApplication::translate and not tr() because it needs no Q_OBJECT or QObject context, and the sibling code uses it too. Since the source text and the control flow stay the same, the English output should not change.

The file needs an include of QCoreApplication. These strings have no arguments, so they need no %1 placeholders. A test should pin down two things. First, with no translator installed, both messages still reach the prompt word for word. Second, the return values stay the same: GetSelectedUnitCode returns an empty string and HasSelection returns false.